Right-clicking a highlighted keyword in the editor does the wrong thing. Keywords count as clickable runs, as addresses do, so no popup menu appears and a click is reported as if an address had been opened. Only addresses should take over the right button. On a keyword, or anywhere else, a right click should bring up the normal popup menu and open nothing.

Right now `hasClickableRunAt` treats any run whose highlight `context` is non-zero as clickable. Keyword highlights probably carry a context too. Three places depend on that notion. `contextMenuEvent` swallows the event when it is true. MainWindow's `customContextMenuRequested` handler skips the popup when it is true. And `mouseReleaseEvent` calls `noteHighlightClick` on every right-button release, whatever lies under the pointer. So on a keyword the menu is suppressed and a click is noted. The real question these places need answered is narrower: is there an address here? `highlights_->isAddress` answers it. I'm renaming the query to `hasAddressAt` so the name says that. It also guards against `highlights_` being null.

The right-release path needs the same `isAddress` check before it calls `noteHighlightClick`. Otherwise a right release on a keyword would still report a click even though the menu now opens. The header comment and the MainWindow caller move to the new name. I'm keeping the left-click behaviour as it is.

A test should place a keyword and an address on one line, then right-click each one and send a Mouse context-menu event to each. It should check that the popup shows only on the keyword, and that the launcher opened just the address once.